The uniform generators' destructors are declared noexcept(false). When a generator was created with seed write-back and the seed file can't be written or verified, the failure is thrown out of the destructor. If this happens during stack unwinding, the failure is silently dropped. Throwing destructors are hard to use safely: containers, smart pointers and ordinary scope exit all assume destructors don't throw. The wanted behaviour is that destroying a generator never throws. A write-back failure should be reported on standard error. Callers who need the failure as an exception can copy the seed out explicitly (CSTD or CopySeedToDisk) before destruction.

Today every uniform generator's destructor calls Retire(SeedBack), with LGM_base calling Retire(false). This includes WH, MotherOfAll, MultWithCarry, LGM_simple, LGM_mixed, FM and MT. Retire runs CSTD inside a try block. On failure it hands the placeholder back by setting RNG to Dummy. It then rethrows, unless std::uncaught_exceptions() is above zero, in which case it returns quietly. That is why Random and all the derived destructors carry noexcept(false). The outcome is a destructor that sometimes throws and sometimes swallows, depending on context. Generators stored in containers or owned by smart pointers can then take the process down.

One alternative keeps the throw and only tidies the unwinding check. I reject it because the throwing path itself is the problem. The unwinding check exists only to work around it. Instead Retire catches everything from CSTD and writes one line to std::cerr naming the generator through Name(). The catch block then falls through to the existing hand-back, which sets RNG to Dummy when RNG == this. The placeholder is still returned in every case, and the duplicate reset in the catch block goes away. The header comment on Retire has to say that failures are reported, not thrown, and that the file stays as the failed write left it. It should point to CSTD for callers who want an exception.

Everything else follows from that. Each destructor in this file drops noexcept(false), and so do the declarations in the header for Random and every override. A mismatch between declaration and definition would not compile. The source that defines Retire stops including <exception>, since uncaught_exceptions is no longer used, and includes <iostream> instead. One edge case: Name() is virtual, and by the time Retire runs from a derived destructor it resolves to that class's own override. Each derived class defines Name, so the message carries the right name. For WH that is "Wichmann Hill", and the test expects exactly that.

The tests should check three things about a failed copy-back on delete. Nothing escapes, the exact stderr line appears, and RNG is back at Dummy. The file must also still hold what the interfering write put there. A separate CSTD on another generator should still throw "Vargen: seed file verification fails". The unwinding test keeps the first exception as the only one caught, and it now also finds the MT19937 report on stderr.